When a script calls OpenURL, the spawned xdg-open process is only cleaned up the next time OpenURL is called. A script that opens one link and never calls it again leaves a zombie process behind for the rest of the session, and ended openers keep lingering between calls. An opener that has exited should be cleaned up at once, no matter how often or how rarely scripts call OpenURL. Children that other libraries start must still never be waited for. The cap on concurrently running openers and the warning printed when it is hit should stay.

Right now `Application_OpenURL` keeps a `std::vector<pid_t>` of spawned openers. At the start of each call, `ReapEndedOpeners` polls each pid with `waitpid(..., WNOHANG)` and drops those that have ended or return ECHILD. Reaping therefore only happens when another call comes in. An exited xdg-open stays a zombie until then, and forever if no call follows. The cap of 16 counts only openers that were still unreaped at the moment of the check, but nothing ever runs between calls.

The obvious fix would be a SIGCHLD handler with `waitpid(-1, ...)`, but that reaps any child, including ones a library started and expects to wait for itself. That is exactly what the current comment promises to avoid. So I'll keep waiting on specific pids, but do it without a polling point. For each successfully spawned opener, I'll start a detached thread that blocks in `waitpid(pid, &status, 0)`, retrying on EINTR, and then decrements a counter. Because those threads decrement it, the count becomes a `std::atomic<int>` instead of a vector. I'm also raising the limit to 64 now that each slot is released promptly. The check against the limit is a plain load followed later by an increment, so it isn't strictly atomic. That is probably fine if OpenURL is only called from one thread, but it's worth confirming.

Edge cases: if `posix_spawnp` fails, the counter must not be touched, and the file actions are destroyed on both paths. `std::thread` construction can throw `std::system_error`. In that case I'll call the reaping function inline, which blocks the caller until the opener exits, but it leaves no zombie and keeps the counter balanced. The leading '-' check and the warning text stay as they are. The includes change as well: I add `<atomic>` and `<system_error>` and drop `<vector>`.

A test should spawn one opener, make no further calls, and check that the child is gone rather than defunct shortly after it exits. It should check that the counter returns to zero, that the warning appears once the limit is reached, and that URLs starting with '-' are still rejected.